At start the game already copes with a damaged player copy of Options.txt: it sets it aside and reads the shipped file. If the copy gets damaged while the game runs, for example edited by hand or by another program, the next options save is not protected in the same way. That save can end the game, or it can fail without anyone being told. The next save should be as forgiving as the start. It should keep the bad copy as Options.txt.damaged, say so on the terminal and in the log, and write the current settings. A save that can't be written should be reported with the file and the reason.

Today the load path handles a damaged or unreadable Common/Options.txt. It renames the file to Options.txt.damaged and falls back to the shipped common/options.txt. The save path probably reads the player's copy again so it can keep its text as the base for the new values. It has no such fallback. If the copy is garbage or lacks a key, the ConfigDatabase error, such as "Unrecognized character" or "Object not defined", probably escapes save_options as an exception and takes the game down. If the write itself fails, for example because the Common folder is gone, nothing I can rely on names the file or the cause. I still need to check exactly what the current code does in each of those cases.

I want save_options to reuse the same decision the loader makes, rather than a separate rule for saving. When the copy can't serve as a base, it should be moved aside under the same name and with the same message wording as at start. The shipped file's text then becomes the base, and the in-memory settings are written over it. One alternative is to fall back to writing the settings without any base text. That would drop the comments and layout of the shipped file, and it would behave differently from start for no good reason. Another alternative is to skip the save and leave the bad copy in place. That loses the player's change and leaves the damage unreported.

The kinds of damage differ in an important way. Garbage and a missing key are found by parsing. A directory or a named pipe in the file's place has to be recognised from the file type before any open. Opening a FIFO for reading would block the game. Those cases should say "can't be read (a directory)" or "(a pipe)", not "damaged". The file has to be renamed, not copied and deleted. Renaming works for a directory and for a pipe, and it keeps the player's node intact. The test checks this by comparing the inode from lstat before the save with the inode of the .damaged file afterwards. Each case starts by clearing any leftover .damaged file, so every run is a first copy.

A save that can't be written must return false. It must print and log "Quellarios: the options could not be saved to Common/Options.txt: " followed by the system's reason. Removing the whole user Common folder makes the open fail with "No such file or directory", and it fails that way even when the tests run as root, where permission bits would not stop the write.

The test for the damaged copy uses a shipped file with a Gamma of 2.5 and a player copy with 1.5, and loads that copy first. It then changes _difficulty to 0 in memory, destroys the copy, and saves. For each of the four cases it asserts several things. No exception is thrown, and save_options returns true. The expected message appears both on stderr and in the log. The .damaged node is the same one that was there before. The newly written file contains "[Difficulty]=0;", which comes from memory, and "[Gamma]=2.5;", which comes from the shipped text. The test needs std::function to hold each case's damage and sys/stat.h for lstat and mkfifo.

The same work is probably needed for key bindings, with the matching messages about Bindings.txt. The whole-game damaged-start walk should gain cases where a file is damaged while the game runs and is then written through OPTIONS and OK. Those cases should expect the terminal messages for the options and bindings files, which the walk does not currently expect.